Today a relay can only be switched on or off, so anyone who wants one on for a while must switch it back off themselves, and that fails if the caller dies or disconnects in between. Callers need a timed pulse: on now, off again after a chosen length. They also need a distinct error when an interlock between relays blocks the switch.

The line model's interface offers switch_relay, switch_all and rename, each finishing through a Done callback with an Outcome. Outcome::Error can be none, not_confirmed, offline, invalid_argument or failed. There is no way to ask the line to switch a relay on and turn it off later. There is also no error for the case where an interlock keeps a relay from switching, and such a refusal could only come back as a generic failure.

I am adding a pure virtual pulse(address, relay, length, caller, done) that takes a std::chrono::milliseconds length. A typed duration is clearer than a bare double of seconds. The bus layer turns the D-Bus seconds value into this duration and rejects anything outside 0.1 s to one day, NaN included. The line itself also probably checks the range. The call finishes the way a switch-on does, and the off happens later in the line, so the caller does not have to stay around.

I am also adding an interlock value to the error enum, placed before failed. Every switch over Outcome::Error has to handle it, so error_name needs to map it to a separate Interlock D-Bus error. Every LineModel subclass now has to implement pulse, including the test fake and the real Line.

The tests should pin down these things. Lengths below 0.1 s, above one day, and NaN are rejected. An interlocked relay reports Interlock. A 1.5 s request reaches the line as exactly 1500 ms.